The terminal output of tabulo is in Japanese only. The usage hint after a command-line error is hardcoded in Japanese, and help presumably is too, so users in other locales cannot read it. Help and error messages should follow the user's messages locale: Japanese for a Japanese locale and English otherwise, with each message staying in one language.

Right now main parses the arguments twice, once early to catch --help and --version and once after Qt has removed its own options. On an error it prints a fixed string that prefixes "tabulo: " to the error and adds a Japanese line pointing to tabulo --help. CommandLineHelp takes no language. The error text from ParseCommandLine is probably Japanese as well, so an English reader gets Japanese output, or a mix if only the frame gets translated. I want to decide the language once, at the top of main, from the process environment. LC_ALL wins over LC_MESSAGES, which wins over LANG. A ja value means Japanese, while C, unset, or any other value means English. I then pass that language to both ParseCommandLine calls and to CommandLineHelp, and I move the error framing into a helper that takes the language. That way the "tabulo:" prefix and the hint are in the same language as the parser's message. I keep a lookup form that accepts an injected getenv so tests don't need to change the real environment.

Tests should cover the locale precedence: LANG ja, LANG en, nothing set, LC_ALL=C with LANG ja, LC_MESSAGES over LANG, and LC_ALL over both. For help, the Japanese text should start with "使い方: tabulo " and the English with "Usage: tabulo ". Both should list --help, --version and --reset-settings, and the English help should be pure ASCII. Error text for unknown options and for --help=3 should also stay in one language.